After an open fails, the window still keeps the acceptance of the image opened before, and a save can act on that old acceptance. The confirmation box can then describe one thing while a Yes writes another. A save should write exactly the image and skin the user just confirmed. A file whose open failed should be treated as one that could not be opened.

Today acceptance lives in one global, filled by RememberCheckedImage and cleared by ForgetCheckedImage. WritePatchedImage takes only an image path and an output path and trusts that global. In OpenChosenFile, ReadImageHead throws before ForgetCheckedImage runs, so a failed open leaves the earlier acceptance in place. The writer test's FailedOpenThenCreated case even accepts the earlier image again to copy this. Meanwhile DescribeSave reads m_image, so the box and the writer work from two different records. I'll remove the global. ConfirmSave(m_image) gives both the details and a confirmed value, and WritePatchedImage takes that value. OpenChosenFile sets m_image to UnopenedImage before the read, so a failure leaves a record saying the file could not be read.

The test fixtures need the same model. AcceptImage keeps the last opened record, stored first as unopened and replaced on a successful inspect. ForgetOpenedImage resets it. WriteAcceptedImage confirms that record and writes it, and a path other than the last opened one counts as a failed open. The writer tests and the benchmark move to the confirmed value. A test should pin down that a path whose open failed and which is created afterwards is not written as though it had been checked.